In a reverberant room, live transcription merges separate sentences into one line. The echo after each sentence fills the pause before the next, and loudness alone takes it for speech. The same happens with swelling background noise, which can also end up opening the first utterance. When a voice model is installed, only a real voice should start or continue an utterance, so each sentence gets its own line. Without the model, behaviour should stay as it is now.

Today the engine builds each WhisperStreamingRecognizer from a decoder and settings only. Its segmenter decides speech frame by frame from loudness, so in a reverberant room the echo tail keeps the utterance open. The segmenter and recognizer are being taught to take an optional VoiceProbabilityModel, and the recognizer's settings gain useVoiceModel. In the engine's makeRecognizer I need to hand one over. I give each recognizer its own model, loaded freshly through a private voiceModel() helper. A shared model would mix the recurrent state of different streams.

The helper returns nullptr when useVoiceModel is false, when m_models->voiceModel() reports no installed file, or when SileroVoiceDetector::load throws a std::exception. A broken or missing model must never stop transcription, so in each case we fall back to the loudness-only behaviour, and I comment why. The helper sits under TC_WITH_WHISPER like the rest, with its declaration in the header. A test builds four sentences, reverberates them with sox, and expects four final lines with the model. It skips if the model is not installed. With useVoiceModel off, the loudness-only run is probably expected to merge some of the sentences.